Across the dialog forms (printer selection, date selection, password, preferences and others), every button is built with two repeated lines: construct the QPushButton, then set its object name. This boilerplate is noisy and easy to get wrong. Each button should be created in one line, with the same label, parent and object name as today.

Right now YazıcıSeçmeFormu builds TamamDüğmesi and İptalDüğmesi by calling new QPushButton with a label and `this` as parent, then setObjectName on the next line. The same pattern repeats in many forms: TarihSeçFormu, TercihlerFormu, FişSeçFormu, ŞifreDüğmeleriYap and others. The object names probably matter for lookups or styling, so losing one by accident would be easy to miss. I'll route all of these through a shared helper, AdlıDüğme(parent, name, label), which returns the QPushButton*. I want it next to the other shared helpers such as ÇerçeveliDüzenKur. That way every button gets its name in one place.

The helper must pass the parent through unchanged. HataBildirmeFormu parents its button on Altlık, not on `this`. Labels must keep their mnemonics and suffixes, such as "&Yazdır..." and "İptal (Esc)". FişSeçFormu names its button "Tamam", not "TamamDüğmesi", and that name has to stay as it is. A test should check that findChild with each name returns a button with the expected text and parent.